Two hot paths in data binding do more work than they need to. Each data-member notice makes the source look again for the bindings that follow that member, even when none have come, gone or switched member since the last notice. Filling text fields also takes the slow general path whenever a column read as a number or Null, and the fast whole-row fill skips text fields entirely. Both run for nearly every bound field or notice, so I want them cheaper. What a notice reaches, and what a field receives, must stay exactly as it is now.

Today every `BindingCollection` keeps its member key and a case-folded hash of it, recomputed in `setMemberKey` through `DataSource::foldedHash`. The source's known-name cache holds a name, its key and that hash. So a notice for a member can only narrow the attached bindings by hash, and it still walks them all on every notice. On the fill side, `fillFromCurrentRow` tries `textValue` for a text field and otherwise goes straight to `binding.fill(m_recordset->value(...))`. Number kinds go through `numberValue` and `fromNumber`. `fillAll` excludes both text and general fields from its `row.number` fast path.

For notices I would rather have the source remember, for each known name, the bindings found under it, along with a counter value saying when that list was built. The list is reused while the counter is unchanged. This beats keeping the hash, because the hash still forces a scan. The counter has to move whenever a binding comes, goes or changes its member. So `setMemberKey` tells the source through `bindingMemberChanged()` instead of hashing, and the per-binding hash and `foldedHash` are no longer needed. `attachBinding` and `detachBinding` in the source's implementation must bump the counter too, and `knownName` must rebuild the list when the counter has moved. That needs a look, since the header comment promises it. When `setMemberKey` runs while `m_source` is still null, nothing is told. That is fine as long as attaching bumps the counter.

For text, `fromNumber` should return whether it handled the field. For a text field a Null value becomes an empty `QString`, matching what the general conversion gives. A real number returns false and falls to `binding.fill`, so number-to-text formatting stays in one place. General fields always return false. With that, `fillFromCurrentRow` can try `textValue`, then `numberValue` plus `fromNumber`, then the general value. `fillAll` can let text fields into its fast row path and fall back to `fillFromCurrentRow` whenever `fromNumber` declines. Because this runs per field per row, I mark it always-inline.

There are edge cases. In `fillAll`, `row` is only refreshed after a fallback, and a declined text field takes that fallback, so the existing refresh still covers it. A number for a text field must not leave the old text in place. Because of the false return it is never silently dropped. A binding that changes member between notices must stop being reached under its old name and start being reached under the new one. This holds even when the old name's list was cached.

The test should tell about a member and check that a binding attached afterwards is reached by the next notice. It should also check that one which moved to another member is not reached under the old name but is under the new one. And a destroyed binding must not be touched, while others are still reached, with names differing only in case. I would also want a fill check that a Null column gives an empty text and a number column still gives the formatted text.